The reply-suggestion route (POST /messages/:id/suggest) still reads and writes the triage record as raw JSON inside the shared in-memory state object. The rest of the engine is moving its triage records, contacts and orders to the typed record store. This route must move too. Otherwise it reads data that is no longer kept there, and the drafted reply is lost. The behaviour stays as it is: 404 for an unknown message, the same prompt content, the draft returned, and the draft saved on the record if the record still exists.

Today the handler defines a findRecord lambda. It digs through context().state for "messages", then for the id, and returns a mutable json::object pointer. It decodes the sender with personFromJson, pulls "subject" and "text" with textMember, and after Claude answers it sets "replyDraft" on a fresh lookup and calls state.touch(). That ties the route to the JSON state blob, which the other services are replacing with core::Store and the record helpers in triage_records. Once init and the follow-up checker read and write through the store, this route would look in the wrong place.

I will use the store's record accessors. core::records::find(store.db(), id) gives me a typed record with from.name, from.address and subject. The body text comes from core::records::text(store.db(), id), apparently held apart from the record, and is clipped to maxChars as before. The prompt keeps exactly the same wording and layout. The handler suspends while askClaude runs, and the record may be deleted or its account purged in that time, so I must not hold the first result across the co_await. I look the record up again after the await. Only if it still exists do I set replyDraft and persist it with core::records::update(store.write(), ...). This replaces state.touch(), and a missing record is still skipped silently.

I still need to check that triage_records.h exposes find, text and update with these signatures, and that record text is keyed by the same id. A test should cover four things: a 404 for an unknown id; the prompt carrying the sender, subject and clipped text; the draft persisted on the record; and no write, and no crash, when the record is removed while the draft is being generated.